The svj tests build 68-byte reel tails by hand in several places. Each one writes the marker word, copies a magic string and puts words at fixed offsets. The same setup is also repeated in several fixtures, such as the video-size override, the reader wrapper and store open/refusal checks. I want tail bytes and shared fixtures built in one place, so that tests stay consistent and a layout change is made once.

Today `synthetic_recording` fills a zeroed buffer of `length` bytes. It then writes 0xFFE10042 at `length - 68`, copies "DVS100", and puts width 720, height 576, the table, 100 and the lost count at offsets 20 through 40 within the tail. `ShortFilesAndTheirMessages` does the same for a "DVS1" tail. Meanwhile the fixture code already has a `write_tail_file` that builds a "DVS102" tail with five words. I'll split the byte building out into a shared `make_tail` that takes a magic string and a sixth `lost` word, defaulting to 0, so existing `tail_words` users keep compiling. Here I'll call that helper instead of duplicating it.

For `synthetic_recording` I'll allocate `length - 68` bytes, keep the JPEG SOI, and append the tail. The total length and offsets stay the same. The magic is copied with strlen, so "DVS1" leaves the remaining magic bytes zero, which matches the old four-byte memcpy. The short-file test should still expect 64 bytes to be rejected and a 68-byte "DVS1" tail to open as an empty reel. The recording test should still reproduce the reel.